The filling transport reads the global filling context directly. It takes the GET time-out, the fill length that bounds the POST reply, and the fetch progress handler from that context. This makes the request code hard to test on its own: a test has to change the global context to steer one request. It also ties the transport to whatever the context holds at the moment each piece of a reply arrives. A request should carry what it needs from the filling that makes it, so the transport no longer depends on the filling context at all.

Right now the transport reads scm_fill_ctx in three places. ScmFill_timeouts uses scm_fill_ctx.timeout for a GET. ScmFill_sendPack bounds a POST reply with scmFillPostReplyMax(scm_fill_ctx.fill_len). The write callback ScmFill_onRecvResp checks scm_fill_ctx.events and its fetch pointer, then reports the received size with fill_len. For this it includes tool/scm_fill.h.

I'll have the caller pass in a small plain struct, ScmFillLink, holding the time-out, the fill length and the fetch function pointer. Passing the whole context or the events object would keep the coupling. Copying the function pointer out of events means the callback needs one null check instead of two. The reply struct the callback gets as userdata stores a pointer to the link. The link lives on the caller's stack and outlasts the whole perform inside ScmFill_sendPack, so that pointer stays valid. The POST reply bound and the fetch report now use the same link->fillLength. Before, they took fill_len from the context separately: once when the request was set up and again on every write.

The filling side needs a constructor, ScmFill_link(), that builds the link from ctx and leaves fetch null when there are no events. The callers also change: askDeviceId for the GET, ScmFill_GetFillingKey for the POST, and the network and filling tests. The header comments should say "the link's time-out" and "the link's fetch handler". Once the transport no longer includes tool/scm_fill.h, I should check that it still gets everything it needs, such as ScmFillLink and the constants, from tool/scm_fill_reply.h.

The tests should check that a POST still uses the fixed 50-second time-outs and that a GET takes the link's time-out. They should also show that a link is a snapshot. After the test changes scm_fill_ctx.timeout and fill_len, it has to build a new link with ScmFill_link() before those values affect a request. The transport cases then run against that rebuilt link.